Ctrl-\ at a prompt, or SIGQUIT sent any other way, does not end an installer run the way Ctrl-C, SIGTERM or SIGHUP do. A run quit after the configuration update should put back what it changed, restart the agent it stopped, and end by SIGQUIT. It should leave no core file and the echo on. It should not be stopped again by the terminal when it is a stopped or background job of a job-control shell, and should not block a later run.

The header comment lists SIGINT, SIGTERM and SIGHUP as the signals that end a run where it stands, print a line saying so, run the put-back in reverse order and then end the run by that signal. SIGQUIT is not in that list. So Ctrl-\ probably still takes its default action: a core dump, no put-back, and possibly the echo left off at the hidden key prompt. The fix is to handle SIGQUIT exactly like the other three. That covers masking it during the put-back and from the restarted agent's start script, and ending by it afterwards with status 131. I will re-wrap the comment paragraph to name it.

Ending by SIGQUIT normally writes a core. The test runs with an unlimited core size and expects none in the kit directory, so the re-raise probably has to stop the dump first. I still need to look at how that happens. Job control is the other tricky case. With `kill %1` the shell signals a stopped job and also continues it. The run then writes its ending line and may restore terminal modes from the background. It must not stop again on SIGTTOU, even with tostop set.

The tests need a shell with real job control. The sandbox setup gets pulled out of RunWithInput into its own helper, so a terminal shell can start it with its own descriptors. The tests should pin down several things. Ctrl-\ at the hidden key ends the run with status 131 and the echo on. A signal after the update goes through the put-back. No core file is left. A later run is not kept out. The hidden key also stays hidden across Ctrl-Z, bg and fg, and an unattended background run completes.